Quimbels needs a way to copy a whole database between the local file and a server, in either direction. Sending the local file to an empty server database should install the schema there first. A server database that already holds the user's own tables must be refused, so nothing gets mixed or replaced. Today the only place that knows whether a server database is empty is the schema installer itself.

Right now CreateServerSchema opens a transaction and builds a one-off TPgStatement. That statement counts the relations in pg_class of kind table, partitioned table, view, materialized view or foreign table, outside pg_catalog, information_schema and the pg_-prefixed schemas. If the count is above zero it throws EDatabaseError. The copy to the server has to decide the same thing before anything is written: an empty database gets the schema, and any other target has to be judged by its rows. So the test must live somewhere both callers can reach. I'm pulling it into ServerDatabaseIsEmpty, declared in the header next to CreateServerSchema, and keeping the query text the same so both callers agree on what "empty" means.

In the helper I use connection.CachedStatement rather than a fresh statement, since the query may now run more than once on a connection. I should check that a cached statement resets properly when stepped again. The schema installer keeps its error message and still runs the check inside its own transaction. A test should pin down a few cases: a fresh database reports empty; after CreateServerSchema it reports non-empty; a database holding only a view reports non-empty. A second CreateServerSchema should still throw.